Loading a large TXT list into a result window is slow. All the path strings are built first and then all the info records, one after the other on one thread. For big lists this is a noticeable wait before the window appears, and it should be shorter.

In load_txt I call list.paths() and then list.infos() in sequence. I keep both vectors, reset the list, and move them into open_search_result_window. Building a million strings is mostly page-fault work, so on a large list the two passes could run on two cores and roughly halve the wait. I will give LoadedList one call that returns both lists together. It runs them sequentially below a size threshold. Above it, infos() runs on a std::async thread while the calling thread builds the paths, and get() passes on any exception from the second thread. The list is only read by both threads, so no locking is needed. I prefer this over threading inside load_txt because the benchmark program needs the same split and should measure exactly what the window receives.

load_txt then moves strings.paths and strings.infos into the window, and the try/catch stays as it is. The timing tool switches to the same call. A test should confirm that on a large list, above the threshold, the combined call returns exactly what paths() and infos() return separately, with the records still parallel to the paths.